The tests that drive the settings panel spell out every field edit the same long way: r.Settings([&] { r.Edit(box, text); }). This shows up in dozens of assertions across the detail, rules and change-cycle suites, including the 350 current-limit and BUC LO tests. The noise hides what each assertion checks, which is "type this into that box and see which commands go out." Each edit should read as one short call on the test rig that names the box, the text and the expected lines. The checks themselves must stay exactly as they are.

In the tests, a single edit is checked by passing a lambda to r.Settings. That lambda calls r.Edit(control, text), and Settings gives back the Lines that went out on the port during the action. The 350 command tests run this pattern in loops over refused values and again for the accepted value. They then check caption colours, the Notice text and the box text. The BUC LO test does the same at the LOCAL end and at the DISTANT end, where a question is put to the operator. The lambda adds nothing in any of these cases, because its body is always one Edit call.

I'm adding a helper on the rig, Set(box, text), that wraps Edit in Settings and returns the same Lines. Then I'm rewriting every edit-then-collect assertion to use it. I'm keeping Settings as it is, because drop-down changes such as choose("ConfBLOMix", 1) or choose("ConfAPI", 5) still go through a lambda. A general helper for every action would just be Settings again. Edits are the common case, so they're the ones that get the short form. Someone might also reach for the test's local `sent` wrapper in the Detail350 edits test, but that is still Settings with a lambda, so edits there move to r.Set as well.

Set has to behave exactly like the old form. Before, Settings ran the action and the assertions after it saw the state left behind. That state includes the operator questions at the DISTANT end, tx.CurrentMode being SETCONFIG, and the red or black caption colours. Set must therefore call Settings rather than skip any of its settling or collecting. Otherwise the Yes/No answer queue and the re-read after a refusal would behave differently. Edits whose output is ignored, such as the lone r.Edit in the refused-change rules test before Until, stay as plain Edit. In that test the first `mark` assignment before the Edit is never read before it is overwritten. So I'm dropping it and declaring `mark` const where it is actually taken.

Other files change along with this one. These are the rules, change-cycle and 370/350 detail suites, and each of them uses the same pattern, including the conditional c.fifty expectation and the mix-sign cases. The rig header needs the new member next to Edit and Settings. I still need to check where that helper class lives.

The test suites act as their own test here. Every assertion keeps its expected Lines: "BCL=0000", "BLO=03000+", "BLO=00000-", "BLO=12000+", and the empty Lines for refused entries such as "2999" and "65001". The DISTANT question text stays word for word. If Set differed from Settings plus Edit in any way, these expectations would show it. That holds most of all for the refusal loops, where the box text of a current limit must keep the bad entry and Notice must keep the error text.